When a corrosion series comes from a damaged file whose grid spacing is NaN, infinite, zero, negative or huge, the CSV export writes that raw value into its settings rows and uses it to place the matrix columns. The map and the drawing clamp the spacing instead. The export should write the spacings the map actually uses, so the file agrees with what the user sees and stays readable.

Today CCorrosionSettings::Update converts p.gridSpacingX and p.gridSpacingY straight into display units. GetGridSpacing hands back those stored values. The CSV export's settings rows and the matrix's spacingX/spacingY both come from it, so a NaN or 1e300 reaches the text and the distance columns. Elsewhere UsableGridSpacing already clamps the value for the map and the drawing. GetMeasuredLineStats still multiplies by the raw gridSpacingX, so it needs the same treatment. I'd rather not change GetGridSpacing itself, because a settings view may want the stored value. Instead I'll compute usable X/Y spacings in Update, keep them in their own members, and add an accessor that goes through AxisValue with the same small unit. Then the export calls that accessor for both the rows and the matrix.

For the test, I'll export once with each usable spacing set directly, and again with the matching damaged value, in metric and imperial, and require identical output. The cases are NaN and ±infinity giving 1, 1e300 and 70000 giving 65535, and 0 and -150 giving 1. The spacing row should also stay short, within 30 characters.